The listkit headers now live in subfolders for alerts, cells and list pieces, so the overview controller no longer builds: it still includes ConnectionErrorAlert, FooterView and PostCellImmersive from the flat listkit paths. It needs to build against the new layout again. Its includes and formatting should also match the project's sort order and line-width style, like the other files.

The overview controller includes three listkit headers by their old flat paths. After the reorganisation, ConnectionErrorAlert sits under alerts, PostCellImmersive under cells, and FooterView under list, so these paths have to change. I am also sorting the include block alphabetically. That moves app/config/ConfigParser.h below app/PushScreenForTab.h, which is where a plain byte-order sort puts it, and orders the listkit lines by their new subfolders. I am not adding forwarding headers at the old paths, because every other consumer I know of is already being moved to the new paths. A forwarding layer would only hide stale includes.

The remaining edits are formatter-only. The continuation parameters of viewForSupplementaryElement get realigned under the opening parenthesis. The footer dequeue is rewrapped so the qobject_cast call sits on one line after the assignment. Neither edit changes behaviour. The existing overview tests should still pass. A clean build is the real check: it should turn up any other file that still includes a flat listkit path.